The record store can sort its view and filter it, but a descendant data set that must lay out the records itself cannot. A tree view, for example, needs children under their parent and may hide collapsed branches. Today such a data set has no place to put that order, so the order is lost on every refresh, add, edit or delete. It should be able to impose its own final arrangement on the records that pass the filter, after sorting. The arrangement should stay right as records change, and a failure while arranging should leave the previous view intact.

Right now the view is built in RebuildView from two things: the sort order in order_ and the predicate in accept_. HasView is true only when one of those is set. ScanView reads view_ only when a filter exists, and otherwise it walks base_. Add and EndChange keep the view current incrementally through InsertIntoView, which finds a record's place by ViewLess. That works because the place of a sorted or filtered record depends only on that record. A tree arrangement breaks this assumption. A child's place depends on its parent, and a record that changes can move or hide other records.

So I am adding an arranger: a callback that receives the filtered, sorted ids and rewrites them in place. RebuildView calls it last, before view_.Assign. Arranged() joins HasView, and ScanView treats an arrangement like a filter, because the arranger may drop records. I am not trying to place one record incrementally. While an arranger is set, Add, EndChange and Remove rebuild the whole view. That costs more, but it is the only correct option when positions depend on each other. In Remove I skip the rebuild while an exception is unwinding. The failed record is already out of view_, and rebuilding there could throw a second time. SetArranger installs the new callback first so RebuildView sees it, and restores the previous one on failure, which leaves the old view_ in place. Reset clears arrange_, and ClearRecords carries it over the same way it carries order and filter. RebuildView's early exit must also check arrange_.

Tests should cover the following: the arranged order is what the view shows, and records the arranger drops do not appear in ScanView. An add, an edit or a remove re-runs the arrangement. A throwing arranger in SetArranger leaves the previous arranger and view in place. ClearRecords keeps the arranger.